The bare firmware benchmark always loads the library compiled in as SHEDMATE_VLOOM_LIB, so it can only time our own library. We want the same harness to be able to load another FTD2XX-compatible library chosen on the command line. That would let the FTDI benchmark compare against the vendor's library with an identical program. It must keep working as today when no library is named and when --no-reply is given.

Today main takes the image path from argv[1] and treats the run as reply-less only when argv[2] is exactly "--no-reply". It then dlopens the SHEDMATE_VLOOM_LIB macro with RTLD_NOW | RTLD_LOCAL. Because the library path is fixed at build time, the program can only ever time our own library. I want an optional `--library PATH` so a caller such as bench_ftdi can point the harness at the vendor's libftd2xx. The entry points are already looked up with resolve() through dlsym-style symbol lookup, so the rest of the code should not care which library it gets, though that probably needs a quick check against the vendor's exports.

Once there are two optional flags, reading a fixed argv[2] no longer works, so I'll walk every argument from index 2 onward and accept the flags in either order. `--library` takes the next argument only when `i + 1 < argc`. A trailing `--library` with nothing after it, or an unknown argument, is skipped quietly, which is close to how the old parsing treated extra arguments. The default stays SHEDMATE_VLOOM_LIB, so bench_firmware runs exactly as before. The usage string and the run comment at the top should mention the new option. A test should check both flag orders, that a bad path ends at the "dlopen:" message with exit code 1, and that leaving the flag out still loads the built-in library.